When several diagnostic centres run in different namespaces, they all publish to the single absolute "/diagnostics" topic under the same status names ("diagnostic_center" and "diagnostic_center/<fault id>"). Their statuses collide there, and a fleet's robots cannot be told apart. Each namespaced centre's statuses should carry its namespace. A centre in "/" should keep today's names.

Today BuildDiagnosticArray takes only the snapshot and a stamp. Its helpers FailureStatus and SummaryStatus hard-code contract::kDiagnosticsStatusName as the summary name and as the prefix of each failure's name. The topic is absolute on purpose, so diagnostics tools find it whatever the namespace. That means the name is the only place to tell centres apart. I will make the name an explicit parameter of BuildDiagnosticArray and thread it through both helpers. I will not have the builder look up a namespace itself, so it stays a pure function of its inputs and stays easy to test. The header comment has to say what the parameter is.

The node works the name out once when it creates the diagnostics publisher. I will derive it with a small contract helper: strip leading and trailing slashes from the namespace, then append "/diagnostic_center". A namespace of "/" or "" should give plain "diagnostic_center". Both publishing paths then pass the stored name. Existing tests need the extra argument. A new test should show that every status, failures and summary alike, carries a given prefixed name. The helper's tests should cover "/", "", nested namespaces, a missing leading slash and a trailing slash.